Many element-wise methods on the rational tensor still raise NotImplementedError: abs, sign, max, relu, clamp, pow, square, reciprocal, the order comparisons, all, any and where among them. They should give exact results on both CPU and CUDA, like the four arithmetic operators already do. Some of them need per-prime work that is not a two-in, two-out rational operation, such as equality flags or negating only the numerator. That work should use the same shared formulas and launch path as arithmetic, so the two devices cannot drift apart.

This header holds the per-prime formulas used by both the CPU and CUDA launchers. Today there are four structs, AddOp, SubOp, MulOp and DivOp. Each has a static apply that takes the residues a, b, c, d and the Modulus and writes the result through two reference outparams, num and den. The header also defines the BinaryOp enum and visit_op, a switch that hands the matching functor to a callback. cross_equal sits beside them as a free function. Every op therefore has the same shape, four residues in and two out, and the launcher is probably written around that one signature.

The element-wise functions I need to build do not all fit that shape. Equality needs one boolean per prime from four residues. Negation needs only the numerator, mapped from one residue, and leaves the denominator alone. With outparams and a fixed four-in, two-out launcher, every new shape would need its own launcher or its own dummy arguments. That is the duplication this header was meant to prevent.

I am moving the formulas onto the generic runner in core/kernels/residue_kernel.h. Each functor becomes a const operator() that takes the Modulus first, then however many residues it needs, and returns its result. The four arithmetic ops return a ResidueTuple<2> built from exactly the expressions they compute now. AddOp and SubOp stay on the double path through mul_mod_d and add_mod_d or sub_mod_d, and MulOp and DivOp stay on mul_mod. I add EqualOp, which wraps cross_equal and returns bool, and NegOp, which maps one residue through neg_mod. With this form the runner can work out arity and output count from the call itself. I considered keeping static apply and adding more outparam overloads, but then the launcher would still have to be told each shape by hand.

visit_op goes away, and so does the BinaryOp enum from this header. The arithmetic code now pairs each residue kernel with its float formula for the approx tensor, so it does its own switch in with_operator. That code still refers to BinaryOp, so the enum has to be declared somewhere it can see, probably the arith header, and I need to check that. Anything else that calls ::apply or visit_op, including the old launch header and any CUDA translation unit, needs a look and a rewrite to the new call form. The include direction matters too. This header now includes residue_kernel.h, so residue_kernel.h must not include this one back.

A few edge cases need care. DivOp still produces a zero denominator residue when c is zero modulo a prime. I keep that behaviour as it is and leave any check to the callers. EqualOp gives one flag per prime, and the caller has to reduce those flags across all primes before reporting equality. NegOp touches only the numerator, so callers must pass the denominator through unchanged. A bool or single int64_t return has to land in an output tensor of the right dtype, which the runner must handle for both CPU and device code. That is also why every operator() keeps C10_HOST_DEVICE.

Tests should check that add, sub, mul and div give the same residues as before on both CPU and CUDA, including broadcast operands of equal rank. Equality should agree with cross-multiplied comparison for values such as 1/2 and 2/4. Negation followed by addition should give zero, and the newly enabled methods should stop raising NotImplementedError.